At startup, the saved subscription list is parsed on the main thread. With a few hundred servers saved, this parse takes long enough to hold up the window while it loads. Long saved lists should be read without blocking the window. They should still come back whole, and a damaged one should be handled exactly as a damaged short one is today: reported, and not written over.

Today `SubscriptionLibrary::restore()` awaits the store read, then calls `restoredSubscriptions(*saved)` directly on the main thread. The store answer is asynchronous, but the parse is not, so a long JSON list stalls the event loop while the window is coming up. Any exception from the parse goes to the surrounding catch. That catch logs it through `logSwallowed` and treats the list as held rather than overwriting it. I want to keep that catch path exactly as it is.

My plan is a small helper that returns a `Completer<std::vector<Subscription>>`. When the saved string reaches a size threshold (64 Ki characters), it hands the parse to `onWorkerThread`. Below that, it parses inline and completes or fails the completer at once, so short lists don't pay for a thread hop. Failing the completer with `std::current_exception()` means `co_await reading.take()` rethrows into the same catch either way. Because the parse now suspends, I must re-check `self` after the await before touching `subscriptions_`. Capturing `saved` by value keeps the worker independent of the coroutine frame.

The test should build a list well over the threshold (1500 nodes), restore it, and check the count and the last node's name. It should then truncate the same text by one character and check that the list comes back empty, the saved-list error is shown, and adding a server does not write the subscriptions over.